The Qt back end of the Win32 emulation layer can only host windows of classes the application registers itself. Child windows created with the predefined control classes (buttons, edit fields, standalone scroll bars, status bars) are not recognised as anything special, so programs that build dialogs or toolbars from such controls cannot run on it. The layer should recognise these predefined controls and back each with a suitable Qt widget. Queued messages should be dispatched through the shared message-queue code, so the test helper and the window layer drain the same queue.

Right now a WinWindow records its class name, window procedure, parent, top widget, optional client widget and the two optional scroll bars that the style bits create. Nothing says whether the window is one of the predefined control classes, so every child is treated as a plain registered-class window. I add a QtCtlKind field, iCtlKind, with values for none, button, edit, scroll bar and status bar. Registered classes keep QTCTL_NONE, and the creation path can branch on the kind without comparing class strings everywhere. For a standalone "SCROLLBAR" control, pBar holds the control's own QScrollBar. That way the existing scroll-state and scroll-message code keeps working, and the comment on pBar needs to say so.

Scroll bars are now built in two places: the bars from the style bits and the scroll-bar control. So I expose QtWin_MakeBar(h, index, parent), which creates the bar for SB_HORZ or SB_VERT under a given parent widget and turns its user actions into scroll messages. Controls need proper teardown, so QtWin_DropTimers also becomes a header function that stops and forgets all of a window's timers, probably for the destroy path. QtWin_DispatchQueued leaves this header. WinTest_RunFor, which now calls QtWin_DispatchQueued, will call WinQueue_DispatchAll from the shared message_queue header instead. I still need to check for any other callers and confirm the shared version handles WM_QUIT the way the old one did.

Tests should create each kind of control and check that its kind and widget are right. A scroll-bar control should send scroll messages to its parent when driven through QtWin_TriggerScroll. Destroying a window that has timers should stop them from firing during WinTest_RunFor.